The request-statistics writer tests each start by configuring the environment by hand: clear the switch-off variable, point the store at a directory, and either set or clear the size limit. The same three lines are repeated in about a dozen places, and some blocks rely on a clear done once at the top of the test instead. It is easy for one test to forget a variable and pick up a value leaked from the surrounding environment. I want the tests to say "the store is on, in this directory, with this limit or the default" in one line, with unchanged behaviour.

Right now nearly every test in this writer suite builds its environment by hand through `EnvGuard`. It unsets `TAVRIN_REQSTAT`, sets `TAVRIN_REQSTAT_DIR` to a fresh directory, and either sets `TAVRIN_REQSTAT_MAX_MB` (to "0.01" in the rotation tests) or unsets it. `OpeningExistingFiles` is looser. It clears `TAVRIN_REQSTAT` and `TAVRIN_REQSTAT_MAX_MB` once at the top, and each inner block then only sets the directory. So every block's correctness depends on nothing earlier in the test touching those two variables.

The intent behind all these copies is the same: the store is on, in a given directory, with either a given size limit or the default. I'll put that intent on `EnvGuard` itself as one member. It takes the directory and an optional `const char*` limit, where null means the default. It unsets `TAVRIN_REQSTAT` and sets the directory. When a limit is given it sets `TAVRIN_REQSTAT_MAX_MB`, and otherwise it unsets it. Each block then states its whole configuration in one call and no longer leans on setup done elsewhere.

I'm putting it on the guard rather than making a free helper in this test file. The guard already owns `set` and `unset`, and the new member goes through those same calls. Whatever the guard does to restore variables at the end of a test is therefore unchanged. I'd still like to check how `saved_` gets filled, because `set` and `unset` call the platform functions directly. For the limit I'm using a nullable C string rather than a `std::optional<std::string>` or an empty-string sentinel. That keeps call sites short, as in `store_in(dir, "0.01")`. It also avoids confusing "no limit given" with an empty value.

There are edge cases to keep straight. `EmptyDirectorySettingMeansWorkingDirectory` depends on `TAVRIN_REQSTAT_DIR` being set to the empty string, not removed, so the helper must always set the directory, even when it is empty. It does. `UnusableDirectorySwitchesOffQuietly` passes a path that runs through a plain file. The helper just forwards it, so the store should still switch itself off. In the default case the limit has to be unset rather than set to an empty string, because an empty value might be read differently by the size-limit parsing. Unsetting matches what the tests did before.

The call sites are `RotatesAtTheCap`, `RotationNeverReplacesAnExistingName` (both with "0.01"), each block of `OpeningExistingFiles`, every case in the `FailedWriteLeavesTheFileOnTheGrid` loop, `FailedRepairClosesTheStore`, `UnmovableCorruptFileIsLeftAlone`, `FifoAsTheCurrentFileIsMovedAside`, and the two directory tests. I'll drop the shared clears at the top of `OpeningExistingFiles`, since each block now clears what it needs. Tests that exercise the variables themselves, such as the size-limit setting test, should keep calling `set` and `unset` directly, because that is what they are about.

There is no new behaviour to test. The check is that every rewritten test still passes with the same assertions. Each one now receives exactly the environment it received before: `TAVRIN_REQSTAT` absent, the directory as written, and the limit either "0.01" or absent.